Swirl's smear handles one pixel per call. The four-channel vector path rebuilds all of its setup for every pixel, including the colour-lane mask and the raster addressing, even though that setup is the same across a whole row. The render loop should be able to smear a full row span in one call, and the output bytes must stay identical to the channel-at-a-time reference.

Today Smear walks each band row and calls SmearPixel once per pixel. For each call, AddSampleLanes and WalkLanes read the Streamlines struct fresh: the source, vectors and grain rasters, the walkable rect and the smooth flag. The vector stores may alias anything, so the compiler probably reloads these every time. I want a row entry point, SmearRow(s, y, left, right, forward, backward, out), that writes 4 bytes per pixel from left to right-1. It should hoist the addressing into plain values: a small Grid holding row-table pointers and bounds, and a walker that builds the colour-lane mask once from s.colours. A per-pixel API with a cached context is the other option, but the only caller already goes row by row, so taking the whole row is simpler. Smear then hands context.destination->Pixel(band.left, y) straight in, and the header comment moves to the row form.

The test has to pin down byte equality against SmearPixelDirect for every pixel of the span. It should cover Smooth and non-smooth cases, alpha counted as colour, and walks that leave the walkable cells. I also want odd trials to start the row one pixel past pixels.left, so the start offset and the out indexing (4 × (x − first)) are exercised. The test then fills a vector of 4 × (right − first) bytes per row and compares it channel by channel.